The partner balances and the ledger's own bill lists should agree, but today balances picks its bills with a separately written filter that only roughly follows the ledger's rules. It always binds a start date, even when none is given, and it may not skip the bills the ledger ignores. Any gap between the two shows up as a balance that does not match the statement beside it. Balances should select bills by exactly the ledger's rules, with the period end still only splitting earlier bills from later ones. The kept-total definitions for header amounts and for payment lines should also come from one place, so they cannot drift apart.

Today `branchWhere` builds the per-branch filter the ledger uses when reading bills: partner, an optional lower bound on `H.FBillDate`, and always an upper bound of `to` plus one day. `balances` does not use it. It writes its own `WHERE H.FBillDate>=?`, always binding `dayText(from)` even when `from` is null. It then appends `src.condition` and the partner test by hand. So two copies of "which bills count" exist. The ledger's version probably also carries other rules, such as skipping bills without a partner or a date, that the balances copy lacks. That is how a balance and a statement can disagree.

`balances` cannot simply call `branchWhere` as it stands, because it must not cap the date. It reads every bill from `from` onward and uses `CASE WHEN H.FBillDate<? THEN 1 ELSE 0 END AS W` to tell bills inside the period from later ones. So I will make the upper bound optional in `branchWhere`, the same way `from` already is, applying it only when `to.isValid()`. I will update the comment to say both bounds may be null. `balances` then keeps binding `to.addDays(1)` for the W flag first, and appends `branchWhere(d, src, from, {}, partnerID, params)` directly after `FROM %7 H`. That relies on the string opening the WHERE clause itself, which I should confirm. Parameter order matters too: the W parameter is pushed before the branch's filter parameters, and that matches their textual order in the SQL. A null `from` now means no lower bound rather than a bound on an empty day string.

In `keptTotals` there is a similar duplication. The header effect goes through the `effect` lambda, where conditions are written with `S.` and `src.condition` is rewritten from `H.` to `S.`. The payment-lines effect is built by taking a header effect and overwriting its name, source, header, keys and condition by hand. I will give the lambda an optional `lines` table. Everything is written against `H.`, and one `over` helper rewrites `H.` to `S.` only when the header itself is the source row. With lines, `e.source` is the lines table and `e.header` the header. The name is derived from `e.source`, so the lines effect still ends in `_paid`, because `"FPaid".mid(1)` lowercases to `paid`. The keys become `over(H.partnerColumn)`, which gives `S.` for the header effect and `H.` for the lines effect, exactly as before.

I also move the `\bH\.` regular expression out of the source loop, since it does not depend on the source. A static inside the loop is legal, but it reads as if it did depend on it.

One edge case: `extra` now passes through `over` as well, so the advance filter is written `H.FPayType='…'` and becomes `S.FPayType` for the header effect, the same text as before. The value `S.FPayMent` contains no `H.`, so it is left alone. In the lines effect the order of conjuncts changes: `src.condition` now comes before the pay-type test. The meaning is unchanged, but anything comparing condition text, such as a stored effect definition or trigger, may see a difference and still needs a look. The value rewrite uses a word boundary, so column names that merely end in "H" are not touched.

Tests should pin several things. A `keptTotals` snapshot should show names, sources, headers, keys and conditions for both sides, and everything but the conjunct order should match today's output. `balances` should be checked with and without a partner and with a null `from`, and should agree with the ledger's per-bill totals. Bills dated after `to` should still be read, but with W equal to 0. And `branchWhere` should add no upper bound when given an invalid `to`.